A batch conversion cannot be stopped once it starts. Every entry in the list gets converted even if the user presses Cancel in the batch window. Cancel should stop the batch before the next entry. The entry being converted finishes normally, and the entries not yet reached stay unchanged in the list.

Today StartBatch loops over the list's entries. For each one it calls steps.ConvertFileToFolder, rewrites the entry through OutcomeEntry, runs RemoveWordExport if it is set, and reports back through entryDone. Nothing in the loop can break out early, so the batch window's Cancel has no way to reach it. I'll add an optional predicate, a std::function<bool()> that defaults to empty, and ask it at the top of each iteration. Existing callers don't have to change. Checking only between entries keeps things simple. The entry in progress runs to completion and is rewritten and reported in full, and no entry is left half-handled. Entries after the stopping point stay as they are.

The header comment needs to say this, and the desktop program's Start command has to pass the predicate along. The tests should pin down several cases. With no cancel, all four entries are converted. A cancel during entry 0, 2 or 3 stops the batch right after that entry, and the conversion count, removal count, entryDone calls and progress calls all match. The predicate is asked before every entry, and once more before the entry where it stops, unless the list has already run out. A cancel before the first entry converts nothing and leaves the list untouched.